Several GUI test fixtures each install their own message handler to record "title|text" for the boxes shown, answer questions with a fixed or adjustable reply, and remove the handler again in TearDown. This copied setup should live in one shared test-support helper that every fixture uses the same way.

Today the contractor-forms fixture calls ui::setMessageHandler in SetUp with a lambda that appends title + '|' + text to boxes_ and returns answer_. It resets the handler in TearDown. The order forms, product list and other fixtures repeat the same pattern, and one test file keeps its own local Boxes struct that does it as an RAII object. I am moving that struct into support/widgets as test_support::MessageBoxes. Its constructor takes the answer, and its destructor clears the handler. I choose a member object over a base-class mixin so that fixtures with different bases can all use it.

The existing tests use boxes_ and answer_ by name. To avoid touching them, I keep those names as reference members bound to messages_.shown and messages_.answer. That works only if messages_ is declared before the references, so the member order matters. Because the handler reads answer at call time, a test that sets answer_ = false partway through still works. The ui/messages.h include then moves to the support source. The existing tests should pass unchanged.